The WITS benchmarks cover reading received frames, building and sending outgoing frames, and a loopback round trip from the engine to a single client. Nothing measures what happens when one server link has several connected clients. A link can be configured to accept more than one client, so each extra receiver adds work to every write, and we cannot see how large that cost is. I want a benchmark that writes a typical data frame to a server link with a varying number of loopback receivers. It should show how the cost grows per receiver, so that regressions in multi-client sending become visible.

The benchmark file already has a loopback case, BM_LoopbackRoundTrip, which times one frame going from the engine to one client. Every path it exercises has a single receiver. When CCommsWrapper is a server with m_settings.nMaxClients above one, each Write has to reach every connected client, and the only place that cost would show is in real use. I want a case parameterised by the number of receivers, so the difference between runs isolates the per-client cost. I will run it for 1, 2, 3 and 8. The gap between 2 and 3 reads as the cost of one additional client, and 8 shows whether the growth stays roughly linear.

I could reuse the engine-to-client path from the round-trip benchmark, but that mixes the engine and the client parsing into the timing. I would rather drive the link directly. I set up a QCoreApplication and BenchClocks, then pick a free port by briefly listening on a QTcpServer and closing it. I set nTcpIpPort and nMaxClients, clear m_nStopRequest, and call Service once. If m_state is not Connected, I skip with m_strStatus. For the receivers I use plain POSIX sockets read with MSG_DONTWAIT rather than QTcpSockets. That keeps the receiving side cheap and keeps it outside Qt's event loop, so the measured time is mostly the link's write to each client plus Qt sending from its own loop. This requires the netinet, sys/socket and unistd headers. It also ties the benchmark to POSIX, which is probably fine for the platforms these benchmarks run on, but that still needs a check.

Connection setup has a subtle ordering problem. The server only learns of a client when its event loop runs. After each connect I therefore pump processEvents until ClientCount reaches i + 1 before opening the next socket. Otherwise the first write could go out to fewer clients than intended. If connect fails, I skip with an error. The frame is built once outside the timed loop from 22 FormatWitsDataLine items passed through BuildWitsFrame, so formatting does not pollute the measurement.

Inside the loop I call Write and skip if it does not return LinkWrite::Sent. I then reset the per-socket byte counts and spin. Each pass calls processEvents, because the server sockets flush from the event loop, then does a non-blocking recv on every receiver that has not yet reached the frame size. An iteration finishes only when every receiver has read the whole frame. Partial reads simply accumulate. Reading past the frame size cannot happen, because only one frame is in flight per iteration and each socket stops being read once it has the full count. A 4096-byte buffer is enough per recv, since the count accumulates across calls anyway. One edge case stays open: if the link drops a client, the loop would spin forever. For a benchmark I accept that rather than adding a timeout.

At the end I close the link and the raw sockets and record a "receivers" counter so the output is self-describing. The file's header comment should also mention the new multi-client case. What this pins down is that every receiver gets the full frame in every iteration, and how the time per write changes with the number of receivers.